The benchmark driver builds the list of Pascal source files from the program stems in two places: once when comparing against fpc, and once when counting instructions for the counted cases. Both loops append ".pas" to each stem. Keep one shared way of turning stems into source file names so the two places cannot drift apart. Output must not change.

Today PrintFpcComparison fills a local sources vector by appending ".pas" to every stem and passes it to wholeprogram::CompareWithFpc. main then repeats the same loop inside the branch taken when counts is set and IsCounted(c.name) holds, and hands the result to measure::InstructionsOfCompile. The two loops are identical. If one of them ever learns about a folder prefix or a different extension and the other does not, the fpc comparison and the instruction count would quietly measure different files. I'm pulling the loop into a small free function, SourcesOf, next to the other case-name helpers such as IsCounted and IsPairedWithFpc, and binding its result to a const local at both call sites.

I'm not building the list once in main and passing it down to PrintFpcComparison. That would change the function's signature. It would also do the work even for cases that neither pair with fpc nor get counted. The cost is trivial, but the per-site call keeps each branch self-contained. Order is preserved, since the loop walks stems in sequence, and an empty stems list still gives an empty vector. Nothing else in the file should need to change. A test only has to show that SourcesOf maps a couple of stems to the same names with ".pas" appended, in the same order.